Test fixtures across the suite each build their own scratch folders in the system temp directory, in different ways: mkdtemp, getpid, random seed, test name. This duplication makes naming inconsistent and some folders collide or are left stale. All test temp folders should be made one shared, consistent way.

The help window fixture currently builds a "quorvane-help-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, and asserts the result is not null. Other fixtures do the same job differently. Some append getpid(), which lets two tests in one process share a folder and leaves stale content behind. Some add the test name or the gtest random seed, and the core tests have their own core_test::MakeTempFolder. I want one helper in tests/support that every fixture calls with a short tag, here "help". I am not keeping mkdtemp inline in each file. That copies the same few lines everywhere, and the POSIX-only call stays scattered.

The helper should return a fresh, empty, unique folder, probably with mkdtemp-style uniqueness and a clear failure if it cannot create one. Since it returns a path rather than running ASSERT_NE, it has to report failure by itself. folder_ is still passed to SetResourceFolder as before. I should check that TearDown still removes the folder. A test of the helper should show that two calls with the same tag give distinct, empty, existing directories.